When a networked program reads a remote analog input, for example `DEFINE R AD[n] AT 9` with `NETWORK SELF = 5`, the value it gets is probably not built from the reply byte that belongs to input `n`. Each analog input number should take its own byte from the remote reply. Inputs 1 through 5 should each give the right value, so remote readings on networked units can be trusted.

After the remote request, the generated code checks the reply at 0022 with `Not`, `Get`, `And`, `Get`, `And`. It then combines the reply bytes with a sequence of `Get`, `And`, `Or` and `Push 0` before `StoreWord 0`. That sequence should depend on which analog input is named. I suspect the code generator does not select the reply byte from the `AD[n]` index, or selects it the same way for every `n`, so one input reads another's byte. I still need to trace the remote-load path to confirm exactly where the index is lost. I will fix it there, in the per-input selection, rather than special-casing the assignment statement, because any expression that reads a remote `AD` probably goes through the same path.

The edge cases are the ends of the range. Input 1's tail is as long as those of inputs 2 to 4, with `Push 0` late in the sequence. As `n` grows, `Push 0` moves earlier. Input 5 has no combining step at all, and its reply goes straight to `StoreWord 0` and `End`. The test loops `n` from 1 to 5 and compiles `A = R` each time. It builds the expected opcode sequence from the common prefix plus the tail for that `n`, then assembles and disassembles it at 0x22 so the addresses match the real listing. It compares that against the compiled listing from 0x22 onward and names the failing `AD[n]` in the message. This pins each input to its own byte and still leaves room for addresses to shift.